When a note window opens, it decides whether the note is editable by interpreting the note's stored "EditIS" read-only switch its own way. The editor interprets the same switch differently. As a result, values such as "false", "$0", "0x0" or " 0 " can leave a window editable even though the editor treats the note as read-only, or the reverse. Opening a note should read that switch exactly as the editor does, so a note's editability is the same wherever it is checked.

Today NoteOpener has its own editableText helper, and opening a window sets TTXT1::IsEditable from it. The only checks on it are in the icon/editability test: "0" and "False" count as read-only, and "True", "7" and "what" count as editable. There is a second interpreter of the same setting on the editor side. I want the open path to call the editor's reading, probably through editor::ReadOnlySwitches::noteEditableSetting keyed by the note ID, and drop the private string parser. Keeping two parsers and trying to make them agree would drift apart again.

The cases I care about are the ones where the two readings could probably differ. Lowercase "false" should mean read-only. Numeric forms such as "$0" and "0x0" parse to zero, so they mean read-only, while "0x10" is nonzero and editable. " 0 " with surrounding spaces is zero, so read-only. An empty value counts as editable. Garbage like "what" stays editable. I still need to check how ReadOnlySwitches actually parses each of these before I fix the expectations.

The test should stop calling the removed static helper. Instead it should go through the real path: write the value with storage::SettingValue(u'w', "EditIS", id, value), open the note with OpenNoteWindow, and look up the window. It then asserts two things. IsEditable must match the expected value, and it must equal noteEditableSetting for that note, which pins the agreement itself and not only the table. Each case gets its own note so the windows don't collide, and the failure messages quote the value so the failing case is easy to spot. Other callers of editableText, if any, need a look.